Model replies sometimes come back with ill-formed UTF-8 bytes. The cache reader rejects such text, so the same brief is paid for again, and the bytes also go on to be printed, stored and delivered. Replies should always be well-formed UTF-8, with bad bytes replaced in the standard way.

Today the only strict UTF-8 check sits privately in the sumora cache code as `first_invalid_utf8`. It decodes a lead byte by its bit pattern, assembles the code point, and rejects it afterwards. It works for rejection but reports only the offset of the first bad byte. It cannot support repair that follows the Unicode "maximal subpart" rule, because that rule needs to know how far a broken sequence still looked valid. So I am moving the check into the shared text utilities and declaring three functions there: a per-position sequence length, a validity test, and a repair that maps each maximal ill-formed subsequence to U+FFFD. The repair returns well-formed input unchanged.

The scanner should use the standard's table of second-byte ranges. E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF and F4 takes 80–8F. Lead bytes C0, C1 and F5 and above are rejected. With those ranges, overlong forms, surrogates and values above U+10FFFF fail at the earliest byte. `AssistantAgent::run` then repairs the reply content. Tests should cover truncated tails, lone continuation bytes, each boundary lead byte, and the exact number of U+FFFD produced per maximal subpart.